This file carries its own private check for whether text is valid UTF-8, even though the project already has an i18n layer where such a check belongs. Two copies can drift apart and accept or reject different strings. The file's callers should use one project-wide UTF-8 check, and the rules should not loosen: overlong forms, surrogates, values beyond Unicode and truncated sequences are still rejected.

Today `IsUtf8` sits next to `Words` as a local helper. It walks the string one lead byte at a time and accepts ASCII directly. It works out the continuation count from the lead byte's high bits and rejects a sequence that runs past the end (`i + n >= s.size()`) or has a continuation byte without the 10xxxxxx pattern. It then rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. Keeping a private copy of this means a second version could disagree with it. So I plan to drop the local one, include `platform/i18n.h`, and let the existing callers here resolve to the shared check.

Before I do, I need to confirm that the shared function exists there and is reachable from this file under the name the callers use, without an ambiguous overload. I also need to confirm it applies the same four rejections, so behaviour does not quietly change. After removing the helper, I should check whether `<cstdint>` or other includes it alone needed are still used. A test should pin down the shared check. It should accept ASCII, the empty string and valid two-, three- and four-byte sequences. It should reject an overlong two-byte form, an encoded surrogate, a four-byte value past 0x10FFFF, a stray continuation byte, and a multibyte sequence cut short at the end of the string.